The LHA decoder keeps its sliding dictionary and tables on the heap. After a member is decoded, that memory still holds the last plaintext when it is freed, and the same happens when the next member reallocates the tables. Any memory freed by the decoder should be zeroed first, so decoded content does not linger in released heap blocks. A test should confirm this.

cMorLhaDec allocates tables, and the dictionary among them ends up holding recently decoded bytes. Those blocks go back to the allocator with their contents intact, both when the decoder is destroyed and when a new member causes a reallocation. I want one release path that zeroes the whole block and then frees it, and every free of those tables goes through it. This is better than wiping only in the destructor, which would miss the reallocation path.

To test it without relying on allocator behavior, I'll add a static hook, SetReleaseObserver, that takes a function receiving the block pointer and its byte count. It is called after zeroing and before the free, so the test can check that every byte is zero. With a single stored -lh0- member of 3000 pattern bytes, which must still decode correctly, the test expects exactly one release when the member object goes out of scope and expects that block to be fully wiped. Because the observer is static, the test has to reset it to nullptr afterwards so that other tests are not affected.